Today a file can pass the readability check and then fail to load. The probe only reads headers, so a PNG, JPEG, GIF or TIFF that is cut short can still be reported as readable. The TIFF directory walk has a similar gap: it counts a directory as valid when its entries fit, even if tag values stored elsewhere run past the end of the file. Callers should be able to trust the answer: readable should mean decodable, and a TIFF truncated in its tag data should be refused rather than counted as having pages.

Right now `NextDirectory` checks only that the entry count, the entries and the link to the next directory fit within `tiff.length`. It never looks inside an entry. A TIFF entry whose value is too large for the inline slot stores an offset to data elsewhere in the file, and nothing checks that this data exists. A file cut off after its directories but before their tag data still walks as a full chain, so `CountTiffPages` reports pages that Leptonica then cannot decode. The probe has the same gap for every format, because it reads headers only. I am changing `Probe` to run a real `DecodePage` of page 0 and then free the image, which makes the per-format probe functions unnecessary.

For TIFF I want the chain itself to reflect this, so I am adding a check for each entry inside `NextDirectory` that returns `kBrokenChain` when an entry does not fit. The check needs the size in bytes of each field type code, which I put in a small table. Type codes past the end of the table, and codes with a size of 0, are skipped, on the assumption that libtiff ignores them. Because the table has only 19 entries, that assumption needs checking against libtiff. A value fits inline when the count is at most the inline width (4 bytes, or 8 for BigTIFF) divided by the size. Otherwise I refuse a count larger than `tiff.length / valueSize` before multiplying, so the multiplication cannot overflow. I then require the offset to be no greater than the length, with at least `count * valueSize` bytes remaining after it.

Tests should cover several cases. A TIFF truncated inside out-of-line tag data must give zero pages and fail the probe. Inline values must pass even when the file ends right after the chain. An unknown type code must be ignored. A very large count must be refused without wrapping around. BigTIFF entries should also be covered.